The main recording window is missing the usual desktop habits that the large graph window already has. It has no recent-files list, no drag-and-drop opening of record files and no print or quit entries in Fichier. Ctrl+P is taken by scheduling instead of printing, and there is no keyboard shortcut to start or stop a recording. Users expect these to work the same way in both windows.

Today Enregistreur::menu_charger_Click asks for a file, calls m_moteur->charge and, on success, tells m_outils about the loaded file. Nothing remembers the file. FenetreGrand keeps its own recents list in QSettings under "grapheEnGrand/recents", so the main window cannot share it. I'll pull that list into a Recents helper keyed on cheminConfiguration and have FenetreGrand use it. The loading path moves into a public visualise(chemin), which the menu, the drop handler and the recent entries all call. It records the file only when charge succeeds. Because the large window also adds to the list, m_menuRecents is rebuilt whenever menu_fichier is about to show. Hooking the submenu itself would miss a disabled one.

The header needs m_menuRecents, actualiseRecents, and dragEnterEvent/dropEvent overrides, with setAcceptDrops turned on. Ctrl+P goes to printing, so scheduling moves to Ctrl+Shift+P. Ctrl+R triggers CmdRecord_Click only while the button is enabled. The tests should check the order of the recent list after a load and after a drop, the numbered entry text, that triggering an entry reloads the file, that Ctrl+R toggles recording, and the new menu layout.